When a client resends an apply with the same id, and the first send commits in the meantime and changes the very record the resend touches, the resend is refused as a conflict. The client then reports a failure for work that actually succeeded. The resend should return the first send's kept answer and change nothing more.

Right now `applyOnce` returns whatever `apply(hooks)` produces. It turns to `answerOf(id)` only when `IdTaken` is thrown, which means the twin claimed the id first. The earlier test covers that case. There is a second case: the twin commits its change to the row and keeps its answer, and then our apply finds the row changed and refuses it as a conflict. No `IdTaken` is thrown there, so the refusal goes back to the caller even though the kept answer says the work succeeded. The fix is to ask `answerOf(id)` whenever the result is not applied. If an answer is kept, return it; if not, return the refusal as before. I would rather do this in `applyOnce` than teach each applier about ids, because only `applyOnce` knows the id.

The test should simulate the twin from inside the apply callback. It updates `KPVMB` directly, setting FLAG to 2 and MB019, and keeps an applied answer for `kId`. Then an `UpdateApplier` runs against the stale change. The test pins three things: the returned answer equals the twin's answer, FLAG is still 2, and only one id is kept. It runs on both SQLite and PostgreSQL.